The fftKernel header, like the rest of the codebase, writes function names hard against their opening parenthesis. This clashes with the house style, which puts a space before the parenthesis in declarations and calls. Bring it into line so the sources read uniformly and formatter runs stay quiet.

This header declares six fftKernel functions: twiddleFloatCount, computeTwiddles, and the four real forward and inverse transforms in interleaved and split layouts. Each is written without a space between the name and the opening parenthesis. The same pattern shows up across the project's sources. The house style wants that space, and it also wants constructor initialiser lists on their own line. Until everything follows one rule, every formatter pass produces noise. So I apply the spacing rule here and in the other files in the same sweep, rather than touching only this header.

The change has to be purely whitespace. Signatures, parameter names and the comments stay as they are, so nothing that includes this header is affected. I'll keep the two-space-before-comment cases consistent with the single-space style elsewhere. Nothing behavioural needs a test. A clean rebuild, with the existing FFT tests still passing, confirms nothing shifted.